The Jacobian tests carry setup boilerplate that other test files already share: each one builds and solves its problem by hand and keeps a private helper for making a parameter uniform. The disturbed heterojunction is meant to test recombination, but its Auger coefficients are so small that the Auger terms barely touch the Jacobian, so mistakes in their derivatives could go unnoticed. Callers of the column comparison must also pass a "skip nothing" lambda even when no row needs skipping. I want these tests shorter and built on the shared solved-cell setup, with Auger recombination strong enough to matter.

`DisturbedCell` builds a `DcProblem` itself. It calls `SetUpDcProblem` with default `MeshSettings`, checks `lastMessage`, runs `SolveEquilibrium`, then biases the cell to 0.45 V and scrambles ψ, u and v. The shared test header already has `SolvedAtEquilibrium(set)`, which does exactly that setup and solve, so I can call it and drop the local copy. That header is also gaining a `SetUp` step and an optional mesh argument, but the default mesh is all this file needs. The local `SetUniform` only wraps `UniformProfile(v, d)` to keep the profile's dependence. Assigning `UniformProfile(1e-16)` straight to the `LayerParameters` fields reads more clearly. The one open question is whether the default dependence is right for these fields, and I still need to check that.

The physics point is the Auger strength. At 1e-41 m⁶/s in the absorber, radiative and SRH recombination swamp the Auger terms. The finite-difference comparison passes whether or not the Auger derivatives in the Jacobian are right, because each check is relative to the row's largest element. Raising `c_n_auger` and `c_p_auger` to 1e-37 makes Auger the dominant recombination path in layer 0, so its derivative terms carry real weight in those rows. The risk is the tolerance: steeper, cubic-in-density terms can push central differences with a 1e-6 relative step toward the 1e-5·rowScale bound. I keep that bound and the step size and expect the dominant term to set rowScale anyway. The solve to 0.45 V in 4 steps must still converge with the stronger recombination, and `DisturbedCell` already checks that `SolveDarkBias` returns 0.

In `CompareColumns`, the skip predicate becomes an optional last parameter with an empty default, and the row loop tests `skipRow && skipRow(i)`. This removes the `[](int) { return false; }` arguments from the electron and hole calls. Moving `what` before the predicate keeps every call ordered the same way. I considered a null function pointer instead, but `std::function` with an empty default is already the type in use. The plus and minus perturbations are the same four steps with opposite signs, so a small loop over (±1, target vector) replaces the duplicated block. The `ASSERT_GE` inside the loop still returns from the void function as it did before.

`Tridiagonal`'s vectors can be initialised as `jl` sized `MAXPOINTS` with `jd{jl}` and `ju{jl}` copying it. That relies on declaration order, and `jl` is declared first, so the copies see a fully sized, zeroed vector. `extra` keeps `MAXLAYERS`.

`ContinuityResidualsVanishAtEquilibrium` tests residuals, not the Jacobian, and it uses `ThinFilmCell`, which comes from the header this file stops including. I take it out of this file. Before I do, I need to confirm that its checks are kept somewhere else: the exact-zero continuity residuals at equilibrium and the single potential at each interface.

The tests should still pin the Poisson, electron and hole Gummel Jacobians and all three column blocks of the coupled banded system against central differences, with the Dirichlet contact rows skipped where they were before. With Auger now dominant, the u and v columns of the absorber rows become the meaningful check on the Auger derivatives. The `compared` count still guards against a silent pass in which every row is skipped.